When a quick draft's keys grow in, the card moves and grows every frame, and the page behind the note sheet is repainted under the whole card each time. On a large window this makes the first keystroke stall. The page behind should only need painting where the card's edges actually uncover or cover it, not under the card's solid face. What appears on screen has to match what a full paint of the card over the page would show, including the tilt, the rounded corners and the drop.

Today QuickBox paints a tilted, rounded ink card with a drop inside a transparent widget. Qt therefore has to paint everything beneath it, the sheet's backdrop and the page, before the box paints over them. When the draft goes pending the keys grow in, the holder moves and resizes each frame, and every frame repaints the page over the card's full area. The page is covered by the card in most of that area, so nearly all of that work is wasted.

My plan is to put an opaque widget with WA_OpaquePaintEvent under the sheet, in the window, sized to the part of the card's face that is solid for certain, and painted in palette::ink. Qt does not paint a widget's siblings beneath an opaque sibling, so the page is left alone there. The box and the backdrop then skip that region. QuickBox::setBareFace clips it out of paintEvent, so the frame fills the area once instead of three times. I considered making QuickBox itself opaque, but it has to show the page through its corners, its tilt margin and around the drop. A cached pixmap of the page would not avoid the fill either.

The geometry is the fiddly part. solidFace must be the largest upright rectangle about the card's centre whose corners, rotated back by boxTilt, stay inside the face short of cardRadius and an antialiasing margin. Inverting the rotation gives halfW and halfH over c²−s². Degenerate sizes return an empty rect. The bare region sits bareInset inside the cover, so at fractional scales no rounded edge lets the page show through. The cover must also disappear whenever the sheet is hidden, the content is hidden, or the motion snapshot is showing. snapshot clears the bare face before rendering the picture, because the picture has to hold the whole card. placeCover runs from place, snapshot and settle. I will also need show and hide events on NoteSheet, and a destructor that deletes the cover, since the cover's parent is the window. When the face changes, the union of the old and new regions gets repainted.

The test uses a page widget that adds up its painted region area. After the sheet settles, it sets the note pending and runs sixteen 16 ms frames, and checks that the page painted less than an eighth of the summed holder areas. It also checks correctness. It grabs the real window and requires the cover to be visible, then renders the box alone to confirm the centre and two opposite corners of the area under the cover are left transparent. It then hides the cover, clears the bare face, and grabs again. That picture must differ from the still frame before the keys came, and must equal what was shown on screen, compared as RGB32.

One thing still needs a look. Grabbing the screen at 1280×860 assumes the test window is really exposed, and that the cover is found by its object name as a direct child of the window.